The Windows handoff pipe name is computed privately in the Windows handoff code, from a digest of the user's application-data folder. Other systems need that same name to say whose plan the copies serve. The naming should live in one place and be identical on every system.

Today the Windows HandoffServerName builds the name itself. It hashes the GetAppDataFolder path with SHA-256, hex-encodes it, keeps the first 24 characters and prefixes "fennquill-". That pulls QCryptographicHash and uProject.h into this Windows-only file. Other platforms probably need the same user-identifying part of the name, and copying the recipe invites drift. So I am moving the recipe into a shared, declared function, PlansHandoffName. The Windows HandoffServerName then just returns it, and both includes can go.

I am not keeping a Windows-specific variant, because the header's contract says the name is the same on every system. The header comment also allows HandoffServerName to be empty elsewhere when there is no private place. That stays a per-platform choice. The shared definition of PlansHandoffName still has to be written in a common source file and added to the build. It must keep exactly the same prefix, hash, hex encoding and 24-character truncation, so existing copies still find each other. A test should pin PlansHandoffName for a known folder. It should also check that on Windows HandoffServerName equals it.